The threads test frees the thread records it gets back once its two threads finish. On the device, thread records live for the whole process and are never handed back, so the test should treat them the same way and stop releasing them.

Right now the test creates threads a and b, waits until shared.counter reaches 40000, deletes the lock and then calls free on both records. Its comment says the records are the caller's to keep. That contradicts the device model, where a thread record stays alive for the life of the process. If the threading layer keeps pointers to these records, which probably needs a check, the free leaves them dangling or risks a double release. Either way, the test should not teach callers to free them.

Simply deleting the free calls would leave the records unreachable when the test returns, and a leak checker would likely report them. So I store a and b in a file-scope array, g_apKeptThreads, with two slots. That keeps both records reachable and reads as deliberate. The lock is still deleted and the counter is still expected to be 40000, so the test checks the same things as before, minus the free.